The test helper struct in dravo::test that describes one ISO 9660 directory record is called RecordSpec. It is the type used to build directory records in MiniIso test images, and "spec" reads as if it were a specification or a pattern, when it is really just a plain bag of fields written out as bytes. Please give it a name that says plainly that it holds a record's field values. Update every place that uses it: the MiniIso helper and the hostile-image, entry and extraction-name tests. The tests must build exactly the same images as before.

At present the helper header declares RecordSpec as a plain struct. It holds the raw identifier bytes, the extent and the length, a directory flag, and further fields including an overridable record_length, id_length and a six-byte time. DirectoryRecord takes one of these and turns it into Bytes. MiniIso::AddDirectory and WriteDirectory take vectors of them. WriteDirectory puts "." and ".." in front of the caller's records and packs them so that none crosses a sector boundary. SetRoot builds one for the root record. The tests build these with aggregate initialisation or with small File and Dir helpers. The hostile-image tests also change id_length and record_length after construction to make malformed records.

I'll rename the type to RecordFields. That name describes what the struct is: raw field values with defaults, not a template that something gets matched against. I'm not adding a type alias for the old name. The whole project is in my hands, and leaving both names around would bring the vague one straight back. Parameter and loop variable names that said "spec" become "fields" where they appear in DirectoryRecord's declaration and WriteDirectory's loop. The definition keeps its short parameter name s. Nothing about behaviour changes: the field order, the defaults and the aggregate-initialisation positions all stay the same. Any brace list like {"README.TXT;1", data, 3000} therefore still fills in the same members.

Beyond the helper header and its source, the callers need the same edit. That covers the File and Dir helpers and the vectors in the hostile-image tests, plus the using declarations and initialiser lists in the entries and extract-names tests. Some of those initialiser lists will need reflowing to fit the line width. There is nothing new to test. The point is that the existing tests compile and still pass unchanged, which shows the images they build are byte-for-byte what they were. I should still search for any other stray RecordSpec uses elsewhere.